A file port opened with CP_Port_OpenFile on a regular file throws away a partial write. When the disk fills up or the process reaches its file-size limit partway through a write, CP_Port_Write returns -1 as if nothing was written, even though some bytes are already in the file. No PortWritten callback fires for them. Callers cannot tell what reached the file, and device ports behave differently: they report a short count. A write cut short should return the bytes that went and report them, with -1 only when none went. The header should say so, and should also describe how FIFO writes really behave.

For a regular file, NZFileIO::BaseWrite loops over chunks capped at INT_MAX. It retries on EINTR and returns -1 on any other failure, so an earlier chunk that went out is forgotten. The path that waits (m_waits) uses NZWriteDescriptor, which already returns partial counts. That makes regular files the odd one out. The cause is plain: a later write() failing with ENOSPC or EFBIG after earlier progress ends in `return -1`. The loop also handles a short positive return, since `done` advances and the loop continues. The next write then fails, so that error case is the one that matters.

The fix is to break out of the loop on error and then return `done`. If `done` is 0 it returns -1, unless len itself was 0. A zero-length write still returns 0 and not -1. I keep -1 for "nothing went" and don't return 0 here. In the documented contract, 0 means "nothing went in time". A file that is out of room is not a time-out, and -1 matches the rule that the device paths follow when none had gone. The PortWritten callbacks probably fire from the generic write wrapper whenever the count is positive. That needs a quick check, but the test will prove it either way.

The header comments have to change in two places. The CP_Port_OpenFile text says "every write goes out whole, whatever its time-out". It needs the exception for running out of room, and the report of the bytes that went, or -1. The CP_Port_Write text lists the reasons a count comes back short, and "a file ran out of room" joins that list. While I'm in the OpenFile comment, I'll fix the FIFO sentence. It claims writes "wait out their time-out" when nothing reads. In fact they fill the pipe's buffer at once (64 KiB on Linux) and only wait once it is full.

For the test, I'll add a row to WritesWaitAtMostTheirTimeOut. It ignores SIGXFSZ so the process isn't killed, sets RLIMIT_FSIZE to 1000 on a regular file, and writes the 1 MiB buffer. It should expect exactly the limit back, a PortWritten count that matches, and -1 from the follow-up 100-byte write, since the file is already at the limit. This runs per row inside the child process, so the limit shouldn't leak into other rows. That is worth confirming.